The serve command prints filesystem paths, the bind address and the URL straight to the terminal. It does the same in the server listing, the stop message and the "serving on a non-loopback address" warning. A root directory or PID-file path with control characters or odd bytes can therefore garble the console or inject escape sequences. The port-in-use error glues a multi-line hint onto the message as one string, so the hint's line breaks are not kept apart from the message. Every name that reaches the console should print in visible form, and the program's own multi-line hints should still read as separate lines.

In this file, serve output goes out through print_line and fmt::print with raw strings. list_servers prints record->root for the auto server and entry.root for each user server. stop_auto_server prints auto_serve_pid_path(). serve_async prints root and url in its "Serving ... at ..." line and puts args.bind into the stderr warning for non-loopback binds. Any of these can hold bytes the user never chose to see, such as a directory name with an escape sequence or a registry file with junk in it. Those bytes go straight to the terminal. The project already has a utf8 helper module, so the fix is to include common/utf8.hpp and wrap each of these values in utf8::visible at the point where it is printed.

I want the escaping at the print site and not at the source. The root is used for serving and is recorded by register_user_serve, so it has to stay the real path, and only its displayed form should change. The same goes for the PID-file path, which is still used to stop the server. I also wrap url in the start line. The only part of it that is not a number or fixed text is url_host(args.bind), but escaping it costs nothing and keeps the rule plain: anything printed that came from outside gets escaped.

The port-in-use error in bind_server is different. Today it formats the message and the hint into a single string. The hint carries newlines and emoji, but they are the program's own text. The error display probably needs to know which part is a one-line message and which part is trusted multi-line text, so that it can treat each correctly. Other places in the project are moving to Error::ending_in_lines(head, tail) for tshark and mergecap stderr, so I use the same constructor here: the sentence with port and bind is the head, and the hint is the lines. The bind address in the head has already resolved by this point, so it is a plain name, and a comment should say so. The fallback path that returns file_io::os_error_cause stays as it is.

For edge cases, the hint is either the free-port suggestion or port_zero_hint(), and both start with a newline. The head no longer ends with the hint, so the output should look the same as before for ordinary input. I should check that the way ending_in_lines joins head and tail adds no extra space or newline. Related call sites in the tshark runners are getting utf8::visible_keeping_lines for their stderr relays. That helper fits text from outside that has real line breaks, but no outside value printed in this file needs its line breaks kept, so plain visible is enough here.

Tests should cover a few things. A root or PID path containing control bytes must print in escaped form in the listing and the start line, while the recorded root stays unchanged. The port-in-use error must print its hint lines on separate lines exactly as before. The non-loopback warning must escape the bind address.